Programs built on the framework ignore the user's Windows display language. Unless LANG or LC_ALL is set, a user on a German Windows gets English texts even when a German translation file sits beside the program. Failures the user explicitly asked to hear about, such as a failed "--export-tr", are written only to stderr. A GUI program started from the desktop has no stderr, so on Windows the message is lost. The display language should apply whenever the environment names none, and such failures should reach the user on screen. Linux behaviour should stay as it is.

Today the back-end header says a back end implements its listed functions plus a set of foreign symbols. These are the Draw package's font metrics (StdFont, GetTextSize, Font::GetHeight, Font::GetAscent) and Upp::FromSystemCharset. Draw and Core therefore have holes that only the linked back end fills. Adding the display language and a way to show failures in the same style would widen that backward dependency further. Core would also have to reach up into the back-end namespace to ask what the platform's language is.

I would rather have the program's entry hand Core what it needs. GUI_APP_MAIN_RUN__ already sits in the one header that sees both Core and the back end. Before AppInitEnvironment__ it can call a Core function, AppSetHost__. That call passes the exe path, the environment strings, the user language and a failure hook, the hook being a plain function pointer that may be null. Core then keeps no link-time reference to any back end. I move the font metrics into the Backend namespace the same way, as GetFontHeight, GetFontAscent and GetTextSize taking a Font. Draw's Font::GetHeight and friends probably just forward to them; that still needs a look in Draw. StdFont stops being a back-end symbol, so it has to be defined somewhere shared, probably Draw. FromSystemCharset becomes Backend::FromSystemCharset, so both entry macros (WinMain and main) must call it by its new name. The header comment also gets corrected: the exe path is raw bytes on Linux and UTF-8 on Windows. It is not "UTF-8" everywhere.

On Win32, GetUserLanguage asks for the UI language through LCIDToLocaleName and falls back to GetUserDefaultLocaleName, returning "" if both fail. X11 returns "" because there the environment decides. ShowFailure on Win32 returns at once when stderr is a real handle of known file type, so a file, pipe or console still gets the plain line. Otherwise it shows a message box, using the text before the first ": " as the caption and the rest as the body. On X11 it does nothing.

Core's language choice needs care, because the platform string comes from outside. I want surrounding whitespace trimmed, so " de-AT " becomes "de-AT". Script or region parts that are not a two-letter country should reduce to the language: "zh-Hant-TW" to "zh" and "es-419" to "es". Garbage like "../x" and the empty string fall back to "en-US". An environment variable still wins over the platform: LANG=fr_FR beats de-DE, and LANG=C means en-US even on a German system. A LANG that is only whitespace counts as unset. A value with a trailing blank, like "de " from cmd's "set LANG=de && …", still counts as "de".

The language test should drive a table of environment and display-language pairs through a test hook that sets the system language. It should reset that hook afterwards. The layout-text test should also move to a real .lay file, included through lay.h. Its widget constructor and font-setter argument count themselves, which shows that registering the texts builds no widget and evaluates no argument. With fonts now needing the back end, a font evaluated at static initialisation could touch a display that is not there yet.